The test helpers in namespace entry_test have two functions, visible (used for failure messages) and escaped (used to match the driver's output). Each has its own copy of the same \xHH escaping loop, and the two differ only in which extra characters they escape. Keeping both copies in step is error-prone. I want one shared escaping routine behind both, with each function's output unchanged.

Right now visible walks the bytes and keeps anything in 0x20..0x7E as it is, writing everything else as \xHH with snprintf. escaped does the same but also escapes '\\' and '|', because the driver uses those as its escape character and field separator. If I fix one loop, for example the format or the buffer, I have to remember to fix the other. I'll pull the loop into a single helper that takes a string_view of extra bytes to escape, with an empty default. visible then calls it with no extras, and escaped passes "\\|". I prefer a caller-supplied set over a bool flag: it says exactly which bytes the driver treats specially and it extends without new parameters. The check against `also` uses a char cast of the unsigned byte and only runs inside the printable range, so bytes outside it are escaped whatever `also` holds.

Callers keep the same names and signatures, so nothing else should need to change, though I still need to check their uses. A test should confirm that visible leaves backslash and pipe alone, that escaped turns them into \x5C and \x7C, and that both turn control bytes and 0x7F and above into uppercase \xHH.